After a race, nothing of the run is kept beyond the score in the top-10 table. A second race of the same song cannot ride against the ghost of the best earlier run. When a race takes rank 1 on the song's table, its run should be saved as that song's best run, so later races can show it as a ghost. A lower score should leave the saved run untouched. If the run cannot be written, only the ghost should be lost.

Today EnterHiscore, when it comes from State::Play, sets the start name and calls AddScore on the table, ignoring the result. The hiscore state is where we learn whether the race placed. If AddScore succeeds and GetEditRow is 0, the new score is the song's top entry. That is the moment to write the run with m_Race->SaveRun(m_SongPath). I guard on m_Race in case there is no race object. I save right away rather than when Menu saves the table. That way the run is written even if the name entry is never finished. The file-header comment has to say this, since it describes Menu as the thing that saves.

A failed write should probably only be logged ("failed to save the best run"). The race and the table must not be affected. Tests should pin down several things. A first scoring race takes row 0 and writes a run file whose score matches. A second, lower race leaves that file byte-for-byte unchanged while its ghost has a run. When a directory sits in the run file's place, the failure is logged and the table file is still written.